Turning our UTF-16 strings into QString is done in many different ways across the codebase. Some places call QString::fromStdU16String, some QString::fromUtf16, and the canvas code has its own DrawnString helper. Dialogs, tests and the print-text glyph recorder each carry their own copy of this. I want one shared conversion everyone uses, so the behaviour is consistent and there is one place to maintain it.

In this file, GlyphRecorder::Shape and the drawnBy lambda in KnowOwnFace both lay text out with plat::LayOutAsDrawn. They build the QString with plat::DrawnString, which lives in the canvas code and wraps the char16_t data as QChar. Other places do the same job with fromStdU16String, fromUtf16, or a local Q() helper. All of these produce the same UTF-16 QString, so nothing is wrong with what any of them returns. The cost is the repetition, plus the fact that glyph reading depends on a canvas-drawing helper. I'd rather not promote DrawnString, because its name ties it to drawing and it sits among the canvas code. A small plat header with a general ToQString taking a u16string_view fits every caller, including std::u16string and char16_t pointers.

Here, both calls switch to plat::ToQString and the new header gets included. DrawnString goes away entirely, so every caller of it (canvas, text metrics) must move over, or the build breaks. The local Q() helpers can stay as thin wrappers. One detail matters: the text passed to ReadGlyphs must stay the same view that was laid out, with any trailing soft hyphens already trimmed. Existing glyph tests, such as GlyphsAsDrawn and the line-glyph tests, should still pass once they call ToQString too.